Several files wrap the shared row-prefetch call in a one-line helper of their own: PrefetchCell in the record checks, PrefetchRow in the report and holding-file code. This thin indirection hides what is being prefetched, how far ahead, and for which columns. Remove these wrappers so every call site shows its own prefetch distance and column sets, with behaviour unchanged.

In the record checks, PrefetchCell(grid, row, column) builds a one-element int array holding the column. It passes that array as both the read columns and the long columns to FetchRowsAhead, looking kRowsAhead rows ahead. Two places call it: FirstRowWhere, on every row of the walk, and FirstMissingField, only when a cell differs from the cached filled[c]. I am replacing both calls with a direct FetchRowsAhead call. It takes a temporary std::array{column} (or std::array{c}) for each column set, which is why the file now needs <array>. The helper was marked QUORVIN_ALWAYS_INLINE, so the generated code should be the same either way.

I still need to check that FetchRowsAhead accepts a std::array rvalue. It probably takes a range or span parameter, since it already takes the constexpr C arrays and iterates with a range-for. The report and holding-file code drop their PrefetchRow wrappers in the same way. The behaviour to pin down is the same as before: the check results of FirstRowWhere and FirstMissingField must not change, and the existing tests of those checks should cover this.